On POSIX, the low-level console-title function decides by itself whether stdout is a UTF-8 terminal, hand-encodes UTF-8 and writes an escape sequence, capping the title at 256 characters. That policy belongs in the shared title code. The platform call should only set a real console window's title. Terminal titles must keep working and must never reach a pipe.

Today the POSIX SetConsoleTitleText checks StdoutMode() for Utf8 and returns otherwise. It then builds ESC ] 0 ; plus the title, using its own one-, two- and three-byte UTF-8 encoder, stops after 256 units, ends with BEL and calls WriteOut. So the platform layer carries output-mode policy and a second copy of UTF-8 encoding. SetTitleText in the console text code already converts the Win1251 string to UTF-16 and is where output policy lives. I will move the escape sequence there. When the mode is Utf8 it writes the sequence with EncodeUtf8 per unit, sizing the buffer from CONSOLE_BUFFER_SIZE instead of 256. Otherwise it calls SetConsoleTitleText, which on POSIX becomes an empty stub and keeps its meaning on Windows. The header comment has to change to match.

The non-UTF-8 POSIX case still writes nothing, as before. I still need to check whether Windows can report Utf8 mode, since it would then get the escape and not a window title, and that EncodeUtf8 never writes more than 3 bytes per unit. A test should pin the exact bytes in UTF-8 mode, check that nothing is written to a pipe, and check that titles over 256 characters are not cut short.